The feedback form's message box mishandles its 10000-character limit. When a paste pushes it past the limit, the box cuts the end of the whole message rather than the part being added, so text the user already wrote silently disappears, and undo stops working. Typing or pasting into a full box should be refused where it comes in, with only the front of a paste kept if part fits, and existing text and undo left alone. Non-breaking spaces should also reach the server as typed. Sending must never hold the window much longer than its time-out, however slowly the server answers.

Today the memo is a plain QPlainTextEdit, and limitLength hooks textChanged. Whenever the text grows past kMemoLimit, it calls setPlainText(text.left(kMemoLimit)) and puts the cursor back, clamped to the limit. That check runs only after the edit has landed, so it cannot tell new text from old. A paste in the middle of a long memo keeps all of the paste and drops characters from the end of what the user had already written. setPlainText also clears the document's undo stack, so the user cannot even undo the paste to get their text back. The existing test only checks that the final length is 10000, and that is why none of this is caught.

The fix is to refuse the input where it arrives instead of trimming afterwards. I will give the form a small QPlainTextEdit subclass, LimitedMemo, built with kMemoLimit. It filters typed keys and Return, and it cuts pasted or dropped text to the room that is left, counting any selection that the input replaces as freed room. Because the text goes in through the normal insert path, it stays a single undoable step and the cursor ends just after the inserted text. Trimming inside textChanged with a cursor edit instead of setPlainText would keep undo, but it still could not tell which characters were new. The widget has to do it.

There are several edge cases. CR LF in clipboard text becomes a single line break in the document, so it must count as one character: "1\r\n2\r\n3" pasted with four characters of room should leave "1\n2\n". A cut must never split a surrogate pair, so an emoji with one character of room is refused whole. Typing over a one-character selection in a full memo, and pasting over a two-character selection, must work. A full memo refuses a single key and a line break alike.

The send path also converts the text. memoText takes toPlainText and swaps '\n' for "\r\n". As far as I know, toPlainText turns non-breaking spaces into plain spaces, so a "100\u00A0km" loses its U+00A0. I will have the memo expose rawText, which keeps non-breaking spaces and writes paragraph and line separators, U+2028 included, as CR LF. This keeps the Windows line breaks that the feedback has always been sent with. I can then drop memoText, and the form no longer needs QPlainTextEdit directly.

For the time-out, kFeedbackTimeoutMs is a fixed 3000, so a test cannot hold a server on without waiting for the real time-out. I will make it a public timeoutMs member that starts at 3000 and is passed to SecurePost, so that a test can lower it. A new test will check the default and then set it to 300. It will use shared holding-server rows, where the server holds in different ways and sometimes answers over HTTP. It will then check that clickSend returns within 2·2·300 ms plus 2000 ms of slack. The bound allows two attempts, each within twice the time-out. The test will also check for exactly one message, success or failure depending on whether HTTP answers.

For the memo, a data-driven test will fill it with 'a's and then 'z's from the middle, place the cursor and any selection at the middle, and then type, press Return or paste through the clipboard. It will check the exact resulting text, the length bound, and the cursor position. Where something went in, it will also check that undo restores the earlier text. A fields row will also check that U+00A0 is sent as %C2%A0 and U+2028 as %0D%0A.